Pressing Return or keypad Enter in the number table does the wrong thing. In a go-to field it clicks whichever button happens to be the dialog's default, which can jump to 0 instead of the typed number. In a "Show from/to" spin box it lists the whole range again, loses the selected row, and also clicks a button. A go-to can list a huge intermediate range, up to all 20,000,001 numbers, before showing the one value. Closed tables also keep their listings in memory until the program exits. I want Return to act only where it was pressed, a go-to to list its result once, and closed tables to be freed.

Today a go-to calls narrowRangeTo, which sets spnA and spnB one after the other. Each setValue that changes a bound lists the table through its value-changed slot, so the range is listed once in between. The code chooses which bound moves first so that going below the lower bound passes through an empty range. The other cases still list value..upper or lower..value. From 0..30000 down to 5 that is tens of thousands of rows, and clamping from the full range is far worse. The existing tests even pin down the intermediate listing "5..15" before "5..5", so they describe the very behaviour I want gone.

My fix is to block both spin boxes' signals while the bounds move. narrowRangeTo then reports whether either bound actually changed, and the caller lists once, or not at all when nothing moved. I prefer this to refining the ordering further, because no ordering avoids an intermediate range when the value lies strictly inside it. The test replaces the two old ones with a data-driven goToListsOnlyItsResult. It pastes the text so the dynamic go-to fires exactly once, and requires that the only listing seen is "value..value". Its rows cover upward, downward, inside the range, starting from an empty range 20..15, and the clamped case 2147483647 → 20000000. Setting up each row has to move the bounds in the order that never lengthens the range, or the setup itself would list millions of rows.

For Return, the go-to buttons are currently auto-default in a dialog, so one of them becomes the default button and swallows Return from any line edit or spin box. I connect each go-to field's returnPressed to its own go-to slot and turn off autoDefault on all three buttons. The properties test then asserts that no button is autoDefault or isDefault. The field test checks Return and keypad Enter in every field, both dynamic and by button. By button, the number is listed once. In dynamic mode it is already listed, so nothing is listed again, but the row still becomes current. No button click may be recorded, and the field keeps its text upper-cased.

Spin boxes are harder. With keyboard tracking on, Return makes QAbstractSpinBox re-emit its value even when it did not change, which re-lists the range and drops the current row. The key then also travels on to the dialog. An event filter that calls interpretText and selectAll, then eats the key, keeps the spin box's own behaviour without the spurious report. The cases to pin down are an unchanged value keeping row 7, an emptied box restoring its value, and typed digits listing once per keystroke with Return adding nothing.

The press helper has to send keys to QApplication::focusWidget() in an active window. Sending them straight to the widget would hide the propagation to the dialog that causes the bug.

Separately, tables are never deleted, so every closed listing lives until exit. The main window should set WA_DeleteOnClose. The show-table tests then expect a closed table to be destroyed, whether it is closed directly, by Escape, or by the window manager. Freeing 20,001 rows is probably as slow as clearing them, so the destructor should probably clear the lists under the busy cursor too. busyCursor gains a row that deletes the table. It watches modelAboutToBeReset and ignores resets of already empty models, since the lists' own destructors clear again after the rows are gone.